Calling SetIsometric(true) on a graph pane that is already isometric does nothing. If someone has since moved a y range by hand, for example with ScaleY(1)->SetRangeHigh, asking for isometric again leaves that range out of proportion. Switching isometric on should always bring the ranges back to isometric and repaint once, even when the flag was already set, so the call can be used to restore the chart.

Right now SetIsometric returns at once when isometric_ already equals the new value. The flag says "on", but the ranges may no longer match it: a direct SetRangeHigh on a y scale can change the range without going back through isometric. The existing test shows that SetRange reapplies isometric, so only direct edits to the scale drift. Calling SetIsometric(true) is the obvious way for a user to fix this, and the early return makes that call a no-op. I'll drop the equality check. Switching off still just clears the flag and returns, because no range changes and nothing new needs drawing. Switching on, whether it was off or already on, takes a TPaintHold, calls ApplyIsometric and calls Redraw. Keeping the paint hold means the repeat call still paints exactly once.

For tests, I'll extend the isometric axis-edit test: after SetRange, set ScaleY(1)'s high to 50, call SetIsometric(true) again, and expect 201 back. In the paint-count table I'll add "Isometric on again", which expects one paint, so the repeat call neither skips painting nor paints twice.